The demo-site page test checks that each movie page gives the details reader its poster, its description and its download links. It never checks what the details window finally displays. A description that still carries tags, HTML entities or stray quotes would pass unnoticed. Extend this test so that, for every film on the demo site, the text shown below the poster's address line reads as plain text and still contains the film's tagline.

Today the test takes the raw description cut from each movie page and checks only the cut itself. The tagline and "影片截图" must be inside it, and "【下载地址】" must not be. That is a check on the cut boundaries. The user never sees that text. The details reader strips the markup and then removes blank lines before the text reaches the window, and nothing here exercises that path against real demo pages. So I will pass the description through StripDescriptionMarkup, using the same bases, and then through BlankLineRemover with false. For this I need to include details/DescriptionMarkup.h and details/BlankLineRemover.h, and I will also update the header comment to mention the markup stripping.

The first line of the shown text is the poster's address. It can legitimately contain characters such as & or quotes, so I cut everything before the first "\r\n" and check only the rest. I assert that this line break exists rather than silently accepting a single-line result. Below that line, find_first_of("<>&\"") must return npos. On failure the message prints the text through AnsiToUtf8 so the leftover is readable. Checking that the tagline is still present guards against a stripper that passes simply by deleting everything. I compare only these four characters, which means an entity already decoded into some other odd glyph would not be caught.